When several broker clients receive the same MQTT message, each one parses the JSON payload on its own. The LCD display client should share a single parse per message with the other clients, and its handling of malformed payloads should stay the same.

Right now FerrixLcdPrivate::onReceived calls QJsonDocument::fromJson on every non-empty payload. Other clients on the same broker probably parse the same bytes again, so one message costs one parse per listener. The runtime already has a payload parser with the same signature that its tests check against fromJson, including a case where another thread parses its own payload. I can call manager::parseJsonPayload(data, &error) in place of fromJson and keep everything around it as it is. That is better than caching a document inside this class, because a local cache would not share anything with the other clients.

The parse-error path must not change: if error.error is not NoError, the code still logs "Received malformed data on topic" and returns, and empty data still skips parsing. So the shared parser has to fill in the QJsonParseError just as fromJson does. A test should confirm that malformed and valid payloads produce the same results as before. I also add a short comment at the call site explaining why the shared parser is used.